Reading a YYYYMMDD field and checking it as a date, reading a time field and checking it, turning a time into a second count, and turning a date into a day number are each written out again in several formatter files. The copies differ in small ways: one returns a DigitField and another a CalendarDate, and the day number is typed long long in one place and int in another. I want each of these defined once in the shared calendar code, so every formatter behaves the same and a fix lands everywhere at once.

The calendar code has a file-local DayNumberOf returning long long, and one formatter file has its own copy. YearsDaysBetween casts the difference back to int. The era formatter file has a ReadCheckedDate that fills a DigitField and a TodayDayNumber helper. The differences file has a second ReadCheckedDate that fills a CalendarDate, plus SecondsOf and ReadCheckedSeconds. It also has a time-field reader that probably duplicates the same read-then-CheckTime step. Meanwhile CopySubstring is declared in the header and defined in the calendar source, and it is the only reason that source needs <cstring> and the header needs <cstddef>. That makes it probably dead code, but I still need to search the project for callers before I delete it.

The differences file's ReadCheckedDate, which yields a CalendarDate, is the one to move to the header. A CalendarDate is what DateKey, YearsDaysBetween and the day-number code want, so the era formatters stop rebuilding one from a DigitField, and DateKey switches to take a CalendarDate. For times, the engineer's plan is to expose ReadCheckedTime with a width parameter plus a separate SecondsOf. That way, callers reading HHMMSSMSC can still see the whole field, and it is better than a helper that returns seconds only for HHMMSS. DayNumberOf becomes public and returns int, matching DateToDayNumber, so the cast in YearsDaysBetween goes away.

Edge cases stay as they are. An empty field still writes nothing and returns false. A field that fails CheckDate or CheckTime still leaves its message in out, and the output date is left untouched. Tests should pin down the days-from-today results on both sides of today, the years-and-days text, the absolute second distance, and the date-pair reads that go through the shared reader.